The dose coefficient window decides whether a Wearix-family dosimeter uses the PAEC coefficient g(pot) or the g(EEC) coefficient with an equilibrium factor by checking for the literal device type 2. It also passes a bare family number 1 when building its title. The rest of the program is moving to one shared description of each model. This window should follow that description, so that adding or reclassifying a model does not mean hunting down hard-coded type numbers here. The behaviour for existing devices must not change.

Today TDoseCoefficientWindow tests "InitValues.DeviceType == 2" or its negation in five places, across four functions. ApplyTypeTexts uses it to pick the g(pot) or g(EEC) label. InitDoseCoefficientWindow uses it to disable EquilibriumFactorComboBox and fill the coefficient list with the Sv/(Jh/m³) entries. DoseConversionCoefficientChanged uses it to store gPot and return early. TransferDoseConversionFactor uses it to skip the equilibrium-factor check and call ApplyDoseCoefficientType2 instead of ApplyDoseCoefficientType1. The window title calls GetDeviceName(1, ...) with a bare family number. Type 2 is the Wearix PRO, but nothing in the code says so, and the five checks can drift apart.

The other files are already moving onto the model table. The chart code uses FindModel and SimpleChart, the ROI code switches on PellixFamily and WearixFamily, and the calibration text switches on ModelCalibration. The natural fit here is a per-model dose-conversion property. I look it up with ModelDoseConversion(WearixFamily, InitValues.DeviceType) and compare it to TDoseConversion::ProgenyCoefficient. I wrap that in one small helper, ProgenyCoefficient, in the anonymous namespace, so all five call sites ask the same question. Its comment records which model keeps which coefficient.

I could instead check FindModel for null and read a field directly. A dedicated accessor keeps the window from dealing with missing entries, though. Presumably it gives a default for unknown types, which should mean the g(EEC) path, the same as today's "not 2" branch. I still need to confirm what ModelDoseConversion returns for types that are not in the table. I also pass WearixFamily rather than reading the family from InitValues. The window is Wearix-only, and the title already assumed family 1, so I keep that assumption and just name it. I should check that WearixFamily really equals 1 and that GetDeviceName accepts the constant without a cast.

The edge cases are types other than 2. If the table marks some other type as ProgenyCoefficient, the window changes behaviour for it. That may be correct, but it must be deliberate. The calibration layout lists types 2 and 6 together as WearixProgeny, so I should check what the dose-conversion entry for type 6 says. The mtError message and the m_factorAccepted gate must still apply only to the g(EEC) path.

A test should pin down that type 2 shows the g(pot) label, a disabled factor box, and routes to ApplyDoseCoefficientType2. It should also pin down that type 1 shows g(EEC), rejects an unaccepted factor with the error and keeps the window open, and otherwise calls ApplyDoseCoefficientType1. The title should still read the Wearix device name followed by " SN: " and the device number.